The host reports a 240 x 320 screen through GetSystemMetrics by default and opens the SDL window at twice that size. The game, though, is made for a 480 x 640 portrait display: it draws at 240 x 320 and shows that at twice the size. So the default setup does not match the display the game expects. I want the default screen to be 480 x 640 and the default window scale to be 1, with the environment-variable documentation updated to say so.

Right now HostConfig defaults screenWidth and screenHeight to 240 and 320 and windowScale to 2. HostInit falls back to those same literals when a value is out of range (sizes outside 1..4096, scale outside 1..8). The internal Fields struct hard-codes 240 and 320 as well. The 240 x 320 number is the game's drawing size, not its display size. Because the game itself doubles what it draws, a default scale of 2 on top of that would be wrong. The defaults should describe the 480 x 640 display, with scale 1. The values are repeated in several places, so I'll pull the size into header constants and use them in the config, in the HostInit fallback and in Fields. That way they can't drift apart. The scale fallback in HostInit becomes 1 as well. The comments next to STRUMVALE_SCREEN and STRUMVALE_SCALE should also state the defaults.

Tests built on the old defaults need a look. The DeviceQueries test should now expect 480 and 640. The environment-parsing cases that fall back to defaults (an unset screen, 0x240, a trailing "240x", scale 9 or "x") should expect 480, 640 and scale 1. Fixtures that depend on a 240 x 320 surface, such as the DirectDraw and SDL window tests, should set that size themselves. Derived capture fixtures should chain to the base Configure so they keep that size.